Printing plates from the window gives no warning when part of the sheet falls outside the area the chosen printer can physically print. For example, a trunk sheet started at label 17, on a printer with 12.7 mm top and bottom margins, loses its bottom row, and the user only finds out from the paper. Once the print dialog has picked the printer, the user should be warned and asked whether to print anyway. The check button should report the same problem and suggest a position adjustment that fixes it. After that adjustment is stored, printing should go ahead without a question.

Today `PrintCommands::print` builds the plates and runs `beforePrint`, then calls `job().print(...)`. The only printer-specific step in `job()` is the `printerChosen` hook, which records `chosenPrinter_` and `target_` for the adjustment and for the `printed` callback. Nothing compares the plates with the printer's printable area. The reason is structural: the printer is known only once the print dialog closes, and `beforePrint` runs before the dialog opens. A check placed there would have to guess the printer, for instance from the last destination, and the user can pick a different one in the dialog.

So I want the check to run inside the print job, at the point after the dialog has chosen and before any page is drawn. I am giving `job()` an optional `confirmPrinter` and passing it through the job hooks; the job side of that still needs a look. `areaConfirmation` first calls a new `choose(printer)`, so the adjustment of the printer the dialog chose is the one applied. It then asks `printableAreaOf` for that printer's area and builds a report with `printableAreaReport` from the plates, their kind, the area and `options.adjustment()`. An empty report lets the print continue. Otherwise `confirmOutsideArea` decides. I am moving the old `printerChosen` body into `choose` so both places record the printer the same way. The area check belongs to the label stock group, like the fit check, so with no `stockPanel_` there is no confirmation at all.

There are a few edge cases. An unknown printer, and the PDF file in real use, yield no area, so printing just goes on. When the user declines, nothing may be written. The report has to name the cut pages and labels and the adjustment that would bring them in. By default the window answers with a Yes/No warning that defaults to No, built by a small `askingToPrintAnyway` helper. Tests replace both `printableAreaOf` and `confirmOutsideArea`.

The window test should fake an area of 6.35/12.7 mm margins at 300 dpi for the PDF printer name. It chooses the trunk size, sets the check kind, starts at 17 and declines. That must show exactly one dialog and one question, a report containing "1ページ ラベル 22〜24: 下に" and the X 0.0 / Y -7.0 mm suggestion, and no PDF file. The check button must then say the sheet runs past the PDF printer's area. After storing the adjustment {0, -7.0, 100, 100} for that printer, a second print must produce the PDF without asking again, and the check must end with the "収まっています" sentence.